The MOL2 reader accepts damaged records without a word. A record cut short at the end of the file, an atom or bond line that cannot be read, a bond to an atom that does not exist, an unknown bond type, more or fewer lines than the counts line gives, or text before the first record all still produce a molecule, often a wrong one. Such a record should instead be refused with a warning that names the molecule and says what is wrong. Reading should then go on from the next record, so users never get a silently wrong structure.

Today the parser reads the counts line with sscanf("%d %d") into counts that default to zero. Each atom line goes through one sscanf whose return value is never checked, so a garbled line becomes an atom at the origin with whatever fields happened to parse. A bond whose atom numbers are out of range, or name the same atom twice, is skipped with continue. A BOND section that comes before the ATOM section is ignored because m_atomsRead is still false. At the end of the data, Parse returns m_seen, so any record that got as far as its MOLECULE line counts as read, however little of it followed. The only signal of trouble is a generic "Error reading molecule" that comes from elsewhere, and only when the header or a loop over the counts runs out of lines.

The root cause is that nothing checks a line against what it should hold. sscanf also cannot tell "1.4x" from "1.4", and %d overflow is not reliably reported. I plan to split each line into blank-separated fields in a fixed buffer of kLineLimit bytes. Integers go through strtoll with errno and an INT_MIN/INT_MAX check. Coordinates go through strtod, which must consume the whole field and give a finite value within FLT_MAX. Simply testing sscanf's return count would still let trailing junk and overflow through.

When a record is refused, I drop the whole record rather than keep a partial molecule. A partial molecule is exactly the silent wrong result I want to remove. Refuse and RefuseLine warn, naming the record by its title or by GetRecordNumber()+1, and then skip lines up to the next MOLECULE line. That line goes back as "@<TRIPOS>MOLECULE", so the next read starts cleanly, and the refused record returns false.

The edge cases need care. After a read, AtEnd tells me the data ended inside the line just read, so that line may be a fragment. A bond line that ends with the data and has only three fields could have been cut inside an atom number, so it must also carry its type. A final line that is a prefix of "@<TRIPOS>MOLECULE" is not a record. Blank and "#" lines inside ATOM and BOND blocks are passed over. A section line reached before the counted lines are read means the block is short. After a complete block, any further data line means there are extra lines. A second ATOM or BOND section, bonds before atoms, negative counts, and a missing ATOM or BOND section when its count is non-zero are all refused. A missing bond count on the counts line stays allowed. At the end of the data the record must have reached its BOND section, because the writer always emits one, even for a molecule without bonds; otherwise the file may end where attributes were due. Bond types are checked against the Tripos set plus "4". Text before the first record is reported once, and it is counted as one unreadable record through NoteRecordText. Tripos sections before the first record are skipped along with their lines.

Beyond the parser, the header comment on ZQParseMOL2Record needs to describe the stricter contract. Several existing tests relied on the old leniency and need rewriting: the bonds-before-atoms case, the out-of-range bond in the acetate record, the "ids" record with a bond to an atom it does not have, the comment record with no BOND section, and the negative-count case. The expected warning for the cut record now comes before the generic error line.

The tests should pin down the exact warning texts, that the record after a refused one is still read, each refusal reason, the cut-line cases at the end of the data, and that blank lines and comments inside blocks remain acceptable.